Message boxes can't be given a title today. Every box shows the application name in its title bar, whether the window layer or the widget-free core code asks for it. Some ported prompts need their own caption, for example error messages that should read "エラーメッセージ". Callers should be able to pass a title optionally. When none is given, boxes should look exactly as they do now, and scripted tests should be able to check which title was asked for.

Right now `showBox` builds the `QMessageBox` with `QCoreApplication::applicationName()` as its caption every time. `MsgBox` and `CoreMsgBox` take only a prompt and button flags. The core reaches the window layer through a `MsgBoxHandler` function pointer, and that pointer carries the same two arguments. A title supplied at the core level therefore has no path to the dialog. The title has to be threaded through every hop: `CoreMsgBox`, the handler typedef, `MsgBox`, `MsgBoxScript::take`, and `showBox`. I'm making it a trailing `QString` that defaults to empty, so existing calls keep compiling and keep their look.

In `showBox`, an empty title falls back to the application name, so nothing visible changes for current callers. That means a caller can't ask for a deliberately blank caption, which seems acceptable. `handlerInstalled` registers `MsgBox` as the handler, so the signatures must match exactly; otherwise that registration won't compile. The script should record titles alongside prompts, and the test should check both cases: an empty entry when no title is passed, and the given text when one is, both arriving through `CoreMsgBox`. If the core logs a titled box without a handler, it still logs only the prompt.